The reader benchmark only generates plain, export-like events: one to three description paragraphs, a few attendees and the usual alarm. Calendars from large organisations look different, with meetings of many attendees, several alarms and long descriptions, and today nothing measures how the reader's speed and memory hold up against libical on files like that. I want the sample generator to be able to produce such rich events too, and the benchmark to report both kinds side by side. Existing plain samples must come out exactly as they do now so earlier figures stay comparable.

Today `event(index)` builds one VEVENT deterministically from `mix(index)`. Slices of that hash, taken with the `bits` helper, pick the number of description paragraphs (1 plus up to 2 more), the attendees (1 plus up to 3 more), the people, part-stats, priority and sequence. `writeExport` writes the calendar header and then the events in chunks of about a megabyte. Every sample therefore has the same modest profile. A reader that is fast on that profile can still be slow or heavy on long descriptions and crowded ATTENDEE lists, and those are exactly what large organisations' calendars hold.

I will add a small `Shape` enum with `plain` and `rich` values and pass it to both `event` and `writeExport` as a defaulted parameter. I prefer that to a second generator because the rich event should keep the same skeleton, the same dates, UIDs and hash-driven choices, and differ only in volume. With the default set to plain, every existing caller and every plain file stays byte-for-byte the same. The rich branch uses the same bit slices with wider ranges: descriptions of 6 to 12 paragraphs and 8 to 17 attendees.

The attendee loop needs care. People are picked with a stride of 3 through the `people` table, so with up to 17 attendees the picks wrap and repeat. Identical mailto addresses inside one meeting would be unrealistic, and they would flatter any reader that reuses work across repeated lines. So from the eleventh attendee on I append the attendee index to the address part. Names can still repeat, but addresses stay distinct. Because plain events have at most four attendees, they never reach that branch, which keeps them unchanged.

For the alarms, a rich event keeps whatever alarm the plain path already writes and gains two fixed ones. The first is an EMAIL alarm one day before the start. It carries the SUMMARY, DESCRIPTION and ATTENDEE that an email alarm needs, and the DESCRIPTION uses an escaped comma. The second is an AUDIO alarm with REPEAT and DURATION, which belong together. The email text is French with accented characters, so the file also exercises non-ASCII UTF-8 content. I still need to check that `appendLine` folds long lines without cutting through a multi-byte sequence, because rich descriptions will now run to many folded lines.

The benchmark driver has to loop over shapes as well as sizes. It should name each file after its shape so that plain and rich samples of the same size do not overwrite each other, print a shape column, and add a line saying what "rich" means. Its summary and goal check probably need to know which shape missed. The benchmark also has a libical-free path, and it must get the same column so its output layout still lines up.

A test should pin down three things. First, `event(i)` and `event(i, Shape::plain)` produce identical bytes, matching the output before the shape parameter existed. Second, a rich event has between 8 and 17 ATTENDEE lines with pairwise distinct addresses, and exactly two more VALARM blocks than the plain event for the same index. Third, a rich export of N events parses back into N events through the reader with the attendees, alarms and multi-paragraph descriptions intact, so the benchmark's count warning does not fire for either shape.